Binding a C function to a formula works differently from binding a variable. A bound call reuses its name's text position to hold the index into the native list, so what the instruction's name fields mean depends on whether the call is bound. Finding a call to bind or unbind also means comparing name texts instruction by instruction. The two binding routines duplicate most of their logic, and the evaluators have to decode two layouts. I want functions and variables bound the same way. Every call should keep its name intact, and the returned use counts should not change.

Today `Vincular` walks the list of names, skips every entry with `Argumentos >= 0`, and matches the rest by length and text. It stores the address and the column flag at that name's index. Then it flips each `O_VARIABLE` or `O_VINCULADA` instruction whose `U.Nombre.Extra` equals the index. A variable instruction already points at its name entry through `Extra`, so flipping it is a plain comparison. `VincularFuncion` does the same walk for names with the given argument count, but it can't find its instructions that way. An `O_FUNCION` carries the argument count in `Extra`, and it is recognised by comparing counts and calling `MismoNombre` on the texts. When bound, it overwrites `I.U.Nombre` with the list's copy and puts the name index into `Inicio`. When unbound, it restores the copy. So a bound call has lost its own text start, and the native paths read the count from `Extra` and the function from `Nativas[Inicio]`.

The cause is that function instructions never got the name index that variable instructions have. If the compiler stores the index of the name entry in `Extra` for calls too, binding a function becomes the same operation as binding a variable. The only differences are which array takes the value and which pair of codes is switched. The argument count is already in `F->Nombres[n].Argumentos`. I plan one routine in an anonymous namespace that takes the name, an argument count with -1 meaning a variable, an address with its column flag, and a function pointer. The variable/function choice decides the requested code (`O_VARIABLE` or `O_FUNCION`), the bound code (`O_VINCULADA` or `O_NATIVA`), and whether the address or the function being non-null counts as bound. The instruction's name is never touched again.

I could instead keep the two routines and just share the name search. But the instruction loop is exactly what differs today, and unifying the encoding is what removes `MismoNombre` from this path. The null checks and the argument-count limit stay in the public wrappers. `Vincular` still always re-runs `Clasificar` and `Ensamblar`, and `VincularFuncion` still does so only when there was at least one use.

There are some edge cases. Variables are matched with `U.Argumentos != -1` instead of `>= 0`, which is only the same if variables are always stored with exactly -1. That still needs a look where names are registered. A name used both as a variable and as a call, or as calls with different argument counts, has separate entries, so binding one must not touch the others. Unbinding a function must leave the call able to ask the host by its own text. Since `Inicio` is no longer overwritten, the request path should get the right name without any restoring.

Other places have to change as well. The code that emits `O_FUNCION` probably has to put the name index in `Extra`. Both `Traducir` and `EvaluarBloques` now take the count from `F->Nombres[Extra].Argumentos` and the pointer from `Nativas[Extra]`. `LlamarNativa` takes the settings pointer and does the borrow and restore of the host's settings itself. The x87 build has the smaller set of steps, so it leaves native calls to the blocks. The check in `Traducir` on whether the last step can fold with the next now compares against `CODIGO_PEDIR` by inequality, which probably matters because the native step's code is not below it.

Tests should bind a one-argument and a four-argument function and check the values they produce, both through steps and through blocks. They should unbind one and check that the host request receives the exact name. They should rebind it, and also bind a function with the wrong argument count and expect zero uses. They should check that binding a variable `f` leaves the call `f(x)` alone. The returned use counts should match the number of occurrences in the formula.